The redirected drives always let the RDP server write, create, rename and delete, and the server can keep opening files without any bound. We need a way to share a drive read-only. We also need a cap on open handles, so the server cannot use up the descriptors the daemon needs for itself.

Today each DriveRoot in BackendState has only a path and a name, so every drive is read-write. open_for_disposition picks O_RDWR, O_CREAT or O_TRUNC from the disposition, and file_device_map grows with each create, with nothing limiting it. I am giving DriveRoot an access field that defaults to read_write, plus a read_only() helper. add_drive takes the access as a defaulted last parameter, so existing callers keep working. For per-handle requests such as writes and set information, the backend has to get from a file id to its drive. BackendState::on_read_only_drive does that lookup through file_device_map and answers false for an unknown id. Refusing the operations up front, before opening anything, gives clean access-denied replies. Relying on a failing open would not give that. The opener can then simply use O_RDONLY on a read-only drive.

For the cap, BackendState gets max_open_handles, counted across all drives together. It is initialised from default_max_open_handles(): a quarter of the soft RLIMIT_NOFILE, clamped to between 16 and 4096, and computed from 1024 if getrlimit fails. set_max_open_handles lets tests lower the cap. The create path still has to be checked so that it compares the open handle count against this cap and answers STATUS_TOO_MANY_OPENED_FILES. Tests should pin down several things: the clamp bounds, including the unlimited case; the create that goes over the cap; the handle id slot freed after a close; and each operation refused on a read-only drive, while reads and listings keep working.